When a channel dial's name contains another actor's header text, such as a dial named "move actor b" inside actor a's channels, the loader mistakes that dial name for actor b's header. Actor b's own materials are then searched from the wrong place, so they are missed or misread. An actor header should only be recognized where it begins a line, so that b's materials are found correctly whatever the dials are called.

Right now the material lookup in LoadMorphsAndPoses finds where each actor starts with InStr(text, actor.Kind + " " + actor.Name), which takes the first occurrence anywhere in the text. The sweep in HeaderPositions does the same: it goes over every occurrence of "<kind> " and treats each one as a possible header. A dial line like "name move actor b" contains "actor b", so both searches can stop inside actor a's channels block. The scan for b's customMaterial and material blocks then starts from that point, not from b's real header. The fix is to count a match only when it sits at the start of a line. In LoadMorphsAndPoses I use KeyAt with occurrence 1, and in the HeaderPositions loop I skip any q where AtLineStart(text, q, 1, true) fails. That needs text_scan.h included there. I would rather check line starts than add a newline to the search key, because a newline prefix would fail for a header at the very start of the text and would not allow for indentation. I still need to check that the trailing true argument really permits leading whitespace.

For the test, I extend the existing table of dial-name cases. Actor b now gets "customMaterial 1" and a material m, and each case checks that gObjects holds one object named "b" with a single material "m". One new case names a dial "move actor b" to pin the exact failure. All the earlier cases must still pass, which shows that ordinary dial names are unaffected.